The wizard page tests walk to the folder page in two places with the same steps. The shared test helpers have this walk inside the route to the run page, and one test class has its own private copy of it. When the welcome or folder page changes, both copies must be updated, and they can drift apart. The steps to the folder page should exist once, in the shared helpers, so every test that needs that page uses the same path.

WizardPagesTest has a private member, folderPageWith. It starts m_wizard, clicks nextButton on the welcome page, types into sourceEdit and destinationEdit, and returns the folder page. The shared header has goToRunPage, whose first steps are exactly these four, followed by a click on the folder page's nextButton and the options-page choices. I will split goToRunPage into two parts. The first is a free helper, goToFolderPage(Wizard&, source, destination), which stops on the folder page and returns it. goToRunPage will call it and then click onward. WizardPagesTest then drops its private copy and calls goToFolderPage(*m_wizard, ...) in goingBackAndForthKeepsEverythingEntered, the data-driven folder test, and folderBrowsers.

I could instead keep the member and have goToRunPage call something like it, but a member of one test class is not reachable from the shared header, so the helper has to live next to goToRunPage. Taking a Wizard& matches goToRunPage and avoids any tie to m_wizard. Behaviour must not change. folderBrowsers passes empty strings, so the helper has to keep typing them rather than skip empty input, because typing empty text into a fresh edit is what the old member did. Other callers of goToRunPage should behave the same because the step order is unchanged. They probably need only a quick look. No new test is needed. The existing tests passing unchanged is the check.